When the control server ends a connection, that connection still counts as open until its object is finally destroyed. An ended connection that is kept alive for a while holds a slot, which can wrongly refuse new clients. The open count should drop as soon as a connection ends.

Today a Connection increments the shared `open_` counter in its constructor and decrements it only in the destructor. `end()` cancels the timer and closes the socket, but the object is held by shared_ptr. Pending async handlers, or whatever else keeps a reference, probably keep it alive after that. For that whole time the server still sees it as open. The count probably feeds the refusal passed to `start()`, so a dead connection can push a new client over the limit.

I want the decrement to happen when the connection ends, and the destructor has to stay as a fallback for connections that are never ended explicitly. Both places can run for the same object, so I'll guard the decrement with a `counted_` flag and put it in one `release()` helper that `end()` and `~Connection` both call. That way it runs exactly once. Moving the decrement out of the destructor alone would miss the connections that are never ended. A test should end a connection while a reference is still held, check that the open count has already dropped, then destroy the object and check that the count does not drop a second time.